Two messages outlive their moment. When the connection state changes, the status line at the bottom of the main window keeps showing whatever it said about the old connection. In the unlock dialog, the "Wrong password" note stays up while the user is already typing a new try. Both should clear so the user isn't shown stale, misleading text.

Today MainWindow::SetLamp updates the top bar and, when the connected state actually flips, records lamp_connected_ and emits ConnectionShown. It never touches status_line_, so a message about the previous connection lingers. I'll clear status_line_ inside that same "state changed" branch rather than on every SetLamp call. The lamp is probably refreshed periodically, and clearing on every call would wipe fresh messages such as the Change Device ID result. In PasswordEntry, note_ is hidden at construction and shown after a failed attempt. I'll connect QLineEdit::textEdited to note_'s hide. I'm choosing textEdited over textChanged so that programmatic changes like clear() don't count as a new try.

In the bottom panel test, I'll advance the clock after Connect so the lamp refresh runs, then assert the status text is empty before the device-ID change. I'll also assert that typing one character after "Wrong password" hides the note. Then I'll clear the edit and enter the real password.